The message_write tests still wrap each result as a Frame that carries its own 640×480 size. They compare results by counting differing pixels. Most other text and picture tests now read the window's pixels directly as plain Pixels and check them with same_pixels. These tests should work the same way, so all the suites share one pixel form and one comparison. Their behaviour must not change: same colours, same ink counts, and identical output for bytes that show nothing.

The fixture's `written` helper fills `surface_.pixels` with `kPictureRgb` and runs `text::message_write` on the string. It then copies the buffer into a `Frame` together with a hard-coded 640 and 480. Two tests read it. The escape-colour test counts ink of a colour with `ink`. The plain-message test compares the output of the raw bytes with the plain string via `differing_pixels(...) == 0`. Other suites now take screenshots as `Pixels` and compare them with `same_pixels`, so this file is the odd one out. It also restates the window size that the shared helpers probably already know through `kWindowWidth`.

The plan is to have `written` return `surface_.pixels` directly as `Pixels`, dropping the size. The local variables become `Pixels`, and the equality check becomes `EXPECT_TRUE(same_pixels(...))` with the existing `<< c.plain` message kept. I need to check two things. First, `ink` has to accept `Pixels` and treat it as a 640-wide window; the other suites already call it on `Pixels` screenshots, which suggests it does. Second, the surface buffer has to be exactly window-sized, or `same_pixels` could misread it. I'm not switching to a difference count kept under another name, because the tests only ever care about "identical" and a boolean says that directly. The tests should still show that each escape colours the whole glyph and nothing else (ink in the escaped colour equals all non-background ink). They should also show that trailing or truncated escapes and lone lead bytes draw the same as the plain message.